In the wave engine tests, the 44.1 kHz sample rate appears as the bare literal 44100, in the default rate of the memory-backed test store and in several rows of the buffer-sizing table. Rewrite those occurrences so the rate is easy to read at a glance, using C++ digit separators. The values tested and the expected results must not change.

The test file builds an in-memory store, CMemoryStore, whose constructor defaults the rate to 44100. It also has a table of cases that checks how the engine sizes buffers for a format and which formats it refuses. That table uses 44100 in four rows: the 100 ms speech-practice case, the 12-bit case, the no-channels case, and the hostile channel-count case. A five-digit number is easy to misread beside 11025, 8000 and 0x7FFFFFFF. The file already writes kMemoryKiB as 64 * 1024 so it reads well, so writing 44'100 fits that style. The separator needs C++14, and the project probably builds at that level or higher, but I should check before relying on it.

This only changes how the literals are spelled. 44'100 has the same value as 44100, so the default argument and every expected buffer size, including 17640 for the stereo case, stay the same. The tests should pass exactly as before, with no new assertions. I am changing only the rate literals. Other numbers such as 17640, 11025 and 3000 stay as they are, so the edit does not spread, even though digit separators could suit some of them too.